lreputil has no way to save registry sections to a file and restore them on another host. Operators want export and import commands. Names or values that are not valid UTF-8 must survive the round trip byte for byte, not turn into U+FFFD.

Today the report code keeps a file-local `Carried` in another source file. It copies a JSON value and, beside each string member that fails `IsUtf8`, appends "<field>_base64" holding the raw bytes. It works by appending into the object's member list so that a large report does not become quadratic. The new export format needs this same carrying for section names and values, and import needs the reverse: reading a field back. So I am moving `Carried` into this shared utilities header, next to `IsUtf8`, and its implementation moves with it unchanged. That means including Json.h here.

For reading back I am adding `CarriedText`. When "<field>_base64" is present, it wins. It yields the decoded bytes only if that member is a string, and then whatever `FromBase64` returns, presumably none when the base64 is bad. It does not fall back to the plain text in that case. Otherwise it takes the plain field if that is a string, and gives none when the field is missing or not a string. Tests should cover three things: a round trip of invalid UTF-8 through `Carried` then `CarriedText`; a base64 member that is not a string giving none; and a missing field giving none.